Stepping backward through a clip costs more than it should. When the start of a group's own pictures is not known yet, finding it decodes a run that the backward segment then throws away, so the decoder flushes and decodes the same chunks again. I want that learning run to be the one the segment goes on with, while every slot still shows exactly the picture ffmpeg decodes.

Right now groupLowOf learns where the group of `key` starts by calling decoder.seek(key, key). A seek to the key slot itself is often the wrong run. When the group opens with pictures shown from the group before, the first picture is later than the key. seek then steps back to the key before, so that run belongs to the previous group. Either way the segment that backwardSegmentStart plans next seeks again and restarts, paying twice for the same chunks. The decoder is gaining a way for seek to carry on with the run the last seek started, as long as that run is still on its first picture, has not skipped frames the new seek needs whole, and starts from the same key without history. That only helps if the learning seek targets a slot the group really owns. So I pass groupLowOf that slot, and it calls seek(ownSlot) with the default exactFrom of 0, which avoids skipped frames. For the first key that is `high`. In the fallback, where the group starts above `high`, it is `above - 1`, which is probably the last slot of the previous group.

The first-group case still does no seek. A test should seek from place to place, among key slots and the slots just after them, both with and without skipping on the first seek. After each second seek it should check that the picture in force matches ffmpeg's framemd5.